Async task bodies and background MD5 hashing run on Qt's global thread pool. Anything else in the process can fill that pool or change its size. Task work should run on a pool of its own so it neither competes with nor depends on unrelated users of the global pool. Tests must drain and size that same pool.

Right now ASyncTaskSpecification::startBody hands its ASyncRun to QThreadPool::globalInstance(). BackgroundMd5 also falls back to the global pool when no pool is passed in. The global pool is shared with whatever else in the process uses it, so long-running or blocking bodies can starve unrelated work, and other code can starve them. I'm giving task work its own pool behind a WorkPool::instance() accessor. It returns a QThreadPool*, so call sites that start runnables or call waitForDone keep the same API. Passing a pool into every task would be more invasive, and BackgroundMd5 already accepts an optional pool, so a shared default is the natural fit there.

The tests have to follow. Their cleanup methods call waitForDone on the global pool, and that would no longer wait for task bodies. The gate helper in the download-replace-list test reads maxThreadCount from the pool it is saturating. The replace test raises the thread count so that two copies blocked on pipes don't starve the pool. All of these must point at WorkPool::instance(). Tests should pin down that waiting on this pool drains every running body, for example by checking that ScriptedFunc::alive reaches zero after cleanup.